Rendering the same show twice with the same `lumenkit render` command, same size, fps and time range, should give an identical MP4 file byte for byte. Right now nothing checks this. Repeatable output matters for caching, diffing and trusting renders, so a regression here should be caught.

The existing render test runs `lumenkit render` once at 320x240, 25 fps, from 20 to 23. It then checks that the file holds H.264 and AAC of matching lengths: audio seconds against frames/25, and frames against the expected duration. It never checks whether a second run gives the same bytes. Anything nondeterministic in the pipeline could slip in unnoticed, such as a timestamp in the container, uninitialised pixels, or a picture rect that depends on state. That includes the show-picture placement, which is getting its own test elsewhere.

The simplest strong guarantee is to render again into `again.mp4` in the same directory with identical arguments. I assert the exit status is 0 and compare the two files with `testing::readBytes`. Comparing decoded frames would be weaker and would hide container-level differences. If this fails, the cause probably needs ffmpeg to be run with flags that suppress creation-time metadata, and that still needs a look.